The status bar's position field keeps its old unit after the layout's unit is switched or another layout is opened, until the mouse moves again. Long tool hints in the message field also get cut off. The position should show in the current unit at once, and hints should have room.

Today buildStatusBar creates kStatusFields fields without setting widths, so the message field in field 0 has no more room than the others and long tool hints get clipped. I give it a flexible -1 width and fixed widths of 140 and 260 to the piece count and the position. In applyChange, only the piece count in field 1 is refreshed. Field 2 changes only when the mouse moves, so a unit switch or a Replaced document leaves the old unit showing.

I refresh field 2 whenever the change has ViewSettings or Replaced. The text comes from the controller's positionText, which uses the last mouse position and the layout's current unit. I don't work out the text from the mouse here, because the controller already keeps that state. Before the mouse has crossed the canvas, positionText should probably give the start-position text in the current unit. A test should check that the text follows a unit switch, and that before any mouse motion it shows the start text in the new unit.